The screenshot tool can already write the plot, the monitor book, the table of three columns and several dialogs as image files, but it cannot write the value table. That leaves the value table out of visual checks, including its time column, whose row captions use the locale's long time format and can be wider than "00:00:00 ". I want a `--valtable FILE` option that writes the value table for the first day of the sample data, showing the same three channels as the table, so that its layout can be reviewed next to the other screens.

Right now `main` reads pairs of command-line arguments into strings such as `table_file` and `d39_file`. For each one that is set, it builds a form, shows it, pumps `Application->ProcessMessages()` five times and saves the result with `SaveWindowImage`, folding the outcome into `ok`. The value table needs the same treatment: one more string and one more `strcmp` branch in the argument loop, and a note in the comment at the top that lists the options.

The value table does not pick its day by itself. It follows the global `DtNavigator`, and during a screenshot run that global is probably null. So I need a navigator that points at the data. If it took the real clock, its day would be today, the sample data would have no rows for it, and the image would change from run to run. Instead I build a `TFixedClock` set to noon of `kFirstDay`, using `DtStampToDateTime(TDtStamp{kFirstDay, 12 * 3600})`. I hand that clock to a `TDtNavigator` and set `Dt1Start` to six o'clock on the same day. Then I point `DtNavigator` at it. That brings in `dt_stamp.h`, `dt_navigator.h`, `date_time.h` and `val_table.h`.

There is a subtlety with the data set. The plot already follows the data, so attaching a new follower probably does not reopen the data set for the navigator's range. I therefore call `data.OpenDT` explicitly with the navigator's two start/stop pairs before creating the table. Without that call, the rows for the chosen day might not be loaded and the grid could come out empty.

The table itself goes on a 560 by 420 form. It is created with `CreateVisObj<TValTable>`, aligned to the client area, given vob id 1 and the button-face colour. I add channel keys 1 to 3 inside `BeginGlobChanUpdate`/`GlobChansChanged`, matching the three-column table. Teardown order matters. I delete the table explicitly while `nav` and `DtNavigator` are still valid, because the table probably unhooks itself from the navigator when it is destroyed. Only after that do I reset `DtNavigator` to nullptr. The navigator and clock are block-local, so they go away after both of those steps.

The output also depends on how row times are formatted. `TValTable::FillCells` writes each row caption as `FormatDateTime("tt", ...)` plus a blank. I am moving that into a shared `TimeCaption` helper so the value table and `TTableVO` build captions the same way. `TTableVO::FillFixedColumn` currently sizes column 0 only from "00:00:00 " and the header texts. In a locale with two-digit hours and a morning or afternoon marker, the long time format can be wider than that. The column should also measure `TimeCaption` at 10:59 and at 22:59. The table test `HeaderJoinsNeighboursOfOneDataSet` needs to pin that down, expecting the width of column 0 to be the scaled maximum of all of those measurements. For the screenshot itself, the check is that `--valtable` produces an image of the first day's rows with the time captions uncut.